Changing the display mode to something the display refuses, such as a zero or negative size, an unsupported depth or a size larger than any mode, currently leaves the program with no working display: the old surfaces are gone and the stored sizes describe a mode that never existed. A refused mode change should raise its error and leave everything as it was, with the same device, size and depth, and frames and console output still working. Very large window sizes given by the program also must not overflow when the border is added.

Right now ChangeDisplayMode does its work in a fixed order. It broadcasts BroadcastRefresh(0), which tells the other modules to let go of their surfaces. It writes the new width and height into both the window and display fields of CoreData and sets displayDepth. Only then does it call CreateDisplay, and that is where the size and depth get validated. If CreateDisplay refuses the request, the error is raised, but by then the modules have dropped their resources and core holds the rejected numbers. The only recovery happens on the success branch, so after a refusal the program has a broken display and reports a size that is wrong.

The validation inside CreateDisplay is going to be split out as CheckDisplayRequest. It runs the same checks on size, depth and the windowed flag, raises the same error, and changes nothing. I'll call it at the top of ChangeDisplayMode and return straight away if it refuses, before any refresh or write to core. I prefer this to letting CreateDisplay fail and then rebuilding the old mode. The check-first route keeps the existing device object in place. Rebuilding would needlessly tear down a device that was working. The test also checks that the device pointer is unchanged after each refusal.

A request can still pass the checks and then fail when the device is actually created, for example when the driver reports no video memory. For that case I'll record the old display width, height and depth and the old window width and height before anything is touched. If creation fails, I restore the window sizes and call CreateDisplay again with the old mode. After that, the common success path resets displayDepth and broadcasts BroadcastRefresh(1). If even the fallback fails, nothing more can be done here. That path deserves a later look, because the display fields would still hold the new values.

The second fault is in ApplyWindowSettings. It passes ws.width + ws.borderWidth and the matching height sum to MoveWindow. Both values come from the program, so SetWindowSize(INT_MAX, …) gives signed overflow. I'll add a small SaturatedSum helper that adds in int64_t and clamps to the int32 range, and the window layer then limits the result to what it can display. Clamping here is enough: this code only has to produce a valid int, and the real limit belongs to the window system.

The remaining changes follow the rest of the project. Modules now register through a single Register(ModuleHooks&) that uses hooks.Add(ModuleId::Display) and fills in the returned ModuleEntry. That replaces EntryPoints and the manual writes to the modules and present arrays. The module header already declares Register and no longer declares SetErrorHandler, so the SetErrorHandler forwarder goes away here too, as it does in the input module. The unsupported commands get the named kCommandNotSupported in place of the literal 116. I need to confirm that constant still means 116, so the error code programs see stays the same.

The tests need to cover each kind of refusal: height INT_MIN, zero width, 24 bits, 8 bits, 9000×9000, and INT_MAX at 16 bits. Each should raise its code: 1501 for the first two, then 1514, 1502, 1507 and 1505. After each one the device pointer should be unchanged, the display should still be 640×480×32, core's window size should be unchanged, a back buffer should still exist and be 480 rows high, and no refresh should have been broadcast. After all of them the display should still work: clearing, ending and presenting a frame, and scrolling the console, should all run with no error, and the client area should still be 640×480. A separate test should set extreme window positions together with an INT_MAX width and check that the window rectangle stays within the limits the window system supports.